The rule for putting a panel beside its owning window (right side if it fits, else left, always on screen) lives inside the settings panel. Other windows, such as the monthly one, need the same placement and should not reach into the settings panel to get it. Naming in the panel should also be consistent.

Today WPref carries a static `place` that puts the panel against the window's right edge with its top clamped to the screen. If that does not fit, it tries the left edge, and failing that it clamps horizontally. `placer` then shifts the result from frame to content position. `ShowWithin` calls it, and `montrerMessage` calls it again when the panel's height changes while visible. The month window probably needs the same rule, which is why it pulls in WPref's header. I'll move the rule into a shared placement helper that both windows call. I'll keep the frame-versus-content offset and the re-placing after a resize, and drop both members from WPref.

I'll also rename the `Enregistre` signal to `enregistre` and `perdues_` to `touchesPerdues_` so names read consistently. Every `connect` to the old signal still needs a look. I'll declare a private `refus` that builds the French reason a field's text is refused from a `Defaut::Refus`. Tests of `place` must follow the helper and keep three cases pinned: a panel that fits on the right, one pushed to the left, and one larger than the screen keeping its start.